Screen readers cannot tell the lines in the buy/sell list apart. They land on the list's items, and those items carry no name or description. Each line should announce its card title, including any grade or variant suffix, along with its quantity, condition and total price. That text should stay current as the line changes.

Today refresh_labels in BuySellListItemWidget names only the widget's own buttons: "Options for" and "Remove" plus the title. It also sets the info label text showing quantity and condition. The widget is placed over a list item with setItemWidget, though, and accessibility tools walk the list's items, not the embedded widgets. So a screen reader reaches unnamed children. I could set an accessible name on the widget itself, but the reader never visits it. The item's roles are what it reads. I'll set Qt::AccessibleTextRole to the title and Qt::AccessibleDescriptionRole to "Quantity N, condition, total", with the total formatted by deal_money(get_total_price()). I'll do it inside refresh_labels so every quantity or price change updates the item too. list_item may be null, for a widget not yet attached to a list, so I guard it.

The main window's card tiles need the same treatment, both single tiles and stacks. A test should check that the list's accessible child count matches its lines, and that custom lines with no card are named "Sleeves". It should check that graded and variant lines carry their suffixes, and that set_quantity(2) updates the description to "Quantity 2, NM, $500.00".